The `network` command adjusts a network and reports coordinates, σ0 with its chi-square test, traverse misclosures and the largest residual. From the command line there is no way to run data snooping, where gross errors are left out one at a time until no standardised residual exceeds the critical value. There is also no way to re-estimate each observation group's a-priori σ from the data and re-weight. Users have to do this by hand, round after round. The command should offer both as opt-in switches and print their outcomes. Its help text should also describe the quality figures it now prints.

Today the command's option parser knows `--data`, `--html`, `--sketch`, `--pdf`, `--check`, `--standard`, `--grade` and the export options. It fills only `opt.engine.toleranceCode` and `opt.engine.checkTolerance`. The engine's options struct now carries `snoop` and `varianceComponents` booleans. `AdjustNetwork` hands off to a quality path when either is set, so the switches only need to reach it. The window already sets `varianceComponents` from a checkbox. The command line is the one front end that cannot ask for either feature.

I add two flag options, `--snoop` and `--variance-components`, in the same way as `check`: a QCommandLineOption with no value, registered in `parser.addOptions`, then read with `parser.isSet` into `opt.engine.snoop` and `opt.engine.varianceComponents` after the tolerance code is settled. I considered a single option that takes a value, but two independent booleans match the engine's fields and let a user ask for both at once. I also extend `kUsage` so the short usage line lists the two switches. I split that string across another literal so the line stays readable.

The help text matters because these runs change what the results mean. For `--snoop` it must say the following. The observation with the largest |w| above 3.29 is left out, one at a time. An observation with r < 0.1, or one whose removal leaves a point undetermined, is never left out. One line is printed per observation left out, and the reported results are those of the reduced network. For `--variance-components` it must say the following. The four groups are directions, angles and distances, plus azimuths. Each group's σ is iterated until its factor is within 1 ± 0.01, with at most 30 adjustments. A group with r < 1 keeps its σ. A distance group scales a and b together. I take these numbers from what the engine is meant to do, and I still need to check them against the quality code before I commit the wording.

The command description also grows. It now covers the relative accuracy of every pair of points joined by an observation, with its columns. It covers the weakest point and side, and the w-test (3.29, α0 = 0.1 %) with its 超限 lines, each giving the MDB ∇ and that bias's largest coordinate effect. The result struct now carries `relative`, `weakestPoint` and `weakestSide`, and each observation result `mdb` and `mdbEffect`, so the text printer probably needs to emit these. The snoop rounds and the variance lines also need printing, and that printer still needs a look.

Tests should pin down several things. Parsing `--snoop` and `--variance-components` sets the matching engine fields, and leaving them out keeps both false. The help and usage output mention both switches. A run with `--snoop` on a network with one planted blunder prints one left-out line and then results without it. The default output should only gain the new quality lines, with nothing else in it changing.